`report` on an out folder lists every case the folder has ever recorded. After a few `case`, `local` or `slurm` commands into the same folder, the cases of the run you just started are buried among old ones. `report` should show the cases of the latest command into the folder by default, and still show every case when given `--all`. The new bookkeeping must follow the user's umask like the folder's other records do.

Today `report` takes `known_cases` for the out folder and shows all of them. I plan to have `case`, `local` and `slurm` write the names they were given to a `latest-command` file in the study folder, which is `.setctl-sweep` under the out folder. `report_cases` reads that file and falls back to every known case when asked for all, or when no list exists or it cannot be read. It also counts the hidden cases so the report can say that some were left out. Keeping the list under a name no case key can take keeps it apart from the per-case records.

The out-folder tests need adjusting. The umask test already checks that `.lock` and `.last` files take `file_mode`. The list is written whole and renamed into place, so it needs the same check, or it could end up with a mode of its own. The planted-file test writes a `.last` for `b` by hand and expects `report` to escape its hostile `why` text. With the new default, `b` is probably not among the latest command's names, so the test would stop exercising the escaping. Passing `--all` keeps `b` in view and keeps the test about escaping rather than about which cases are chosen.

The nohup test asserts that a `local` run with HUP ignored prints no interruption message. The wording of that message appears to change alongside this work, so the test must search for "interrupted by". Otherwise it passes trivially whatever happens.